Building the per-slice candidate lists in the palette mapper is slow. For every cell of the colour grid, the code measures every usable palette entry against the cell's centre, so the setup grows with the number of cells times the number of entries. Mappers wait on this before they can start. I want the candidate lists built faster, and they must stay exactly the same: the same entries, in the same order, with the same ends. Nearest-colour results must not change, only the wait before mapping.

Right now indexSlice handles one red row at a time. For every green and blue cell it works out the cell's centre in doubled units, which keeps the centres whole numbers. It then computes the squared distance from that centre to every entry in m_usable and finds the closest one. It keeps each entry within the closest distance plus reach, where reach is 2·√3·(size−1), the cell's whole diagonal in doubled units. The kept entries go into slice.candidates and the end position into slice.ends. That bound is sound. The cost is the problem: every cell pays for the full palette, even though neighbouring cells keep almost the same entries.

I want a coarse pass first that uses the same argument. I group cells into cubes four cells on a side. For each cube I filter m_usable against the cube's centre, and each cell then filters only its cube's short list. In doubled units a cell centre lies at most (cube−1)·size from the cube centre on each axis, so at most spread = √3·(cube−1)·size away in total. Say d is the nearest distance from the cube centre. Then the nearest distance from the cell is at most d + spread. Anything that survives the cell's filter is within that plus reach of the cell, so it is within d + 2·spread + reach of the cube centre. I add one more unit to cover the rounding into limitSquared.

That bound gives me identical output, not just output that is close. The entry nearest a cell centre is within d + 2·spread of the cube centre, so it is in the cube's list, and the cell computes the same closest value as before. Every entry the old code kept is in the list too. Both filters keep entries in their incoming order, so the candidates and ends come out unchanged. I could have used a k-d tree or sorted entries by distance, but that brings a second structure and ordering rules to verify. Reusing one bound twice is much easier to check.

To avoid writing the distance-and-threshold loop twice, I pull it out into appendWithinReach. It takes a centre, a source list, a widening amount, scratch space for the distances and an output list. The source has to be a list of palette indices in either case, so m_usable becomes a vector of uint8_t. setPalette then needs an explicit cast when pushing, and the header needs the new declaration and the type change. The scratch vector away stays sized to m_usable, which is enough because a cube's list is never longer than that. The header probably also needs <array> included, so I need to check that.

Edge cases: I rebuild the cube lists only when g reaches a multiple of four, and I store one list per blue cube in a vector sized kSide/cube. This assumes kSide is a multiple of four. If it is not, cubeOf indexes past the end, so I need to confirm what kBits allows. An empty cube list cannot happen, because setPalette rejects a palette with no usable entries and the nearest entry always passes. A palette with a single usable entry just passes through both filters.

A test should build the slices for several palettes, including clustered, spread out, tiny and full 255-entry ones. It should compare candidates and ends against the old filter-everything-per-cell method, element by element. It should also check that the nearest colour found for sample colours does not change.